On a Mac, querying a phone's sysconfig fails for a normal user. The pairing record lives only in files that root alone can read, and the agent never asks usbmuxd for it. The agent should fetch the record from usbmuxd when no readable file exists, so the query works without root.

Today load_pairing_record tries the candidate files through read_first_pairing_file and fails when none can be read. query_syscfg runs that whole step on a blocking thread. usbmuxd will hand a client the record it keeps if the client sends a ReadPairRecord message carrying the UDID. So in this file I want a coroutine next to usbmux_list_devices. It sends read_pair_record_request on an existing UsbmuxConnection, receives the reply, and returns parse_read_pair_record_reply's optional bytes. A transport failure comes back as a failure. A refusal, or any other odd reply shape, comes back as an empty optional. That keeps "usbmuxd has no record" apart from "the socket broke."

The caller in the syscfg code becomes a coroutine. It reads the files first, on a blocking thread. Only if that fails does it open its own usbmux connection and ask. If usbmuxd also has nothing, it returns the original file error, so the message still lists the paths tried. Tests should cover the request's key order and values, then the reply table: data present, refusal with Number 2, string or dict instead of data, empty data, a non-dict reply. They should also check a full exchange on the wire, including a binary plist reply.